The signatures of ComputeEWMA and ComputeCUSUM are still wrapped at the old, narrower column limit. The rest of the codebase is being reformatted to a wider line length. These two should follow the same layout, so the formatter runs clean and future changes carry no unrelated whitespace churn.

Both function definitions split their parameter lists at the older width. For ComputeEWMA the break falls after sigma, and lambda and l go on the continuation line. For ComputeCUSUM the break also falls after sigma, and k and h go below. Across the project the formatter's column limit is being raised. Other signatures, such as ComputeType1, ComputeBias and ComputeP, and various test helpers are being rejoined to fill the wider line. This file has to match, or a formatter check would flag it.

The change is whitespace only. I refill each signature so that only the last parameter wraps, aligned under the first parameter. I leave the bodies, the checkInput calls and the parameter-range checks untouched. Nothing changes in behaviour, so no new test is needed. The existing tests only need to still compile and pass, and a formatter dry run over the file should report nothing.